The study and offline code assumes there is exactly one show, built into the binary. Its module, assets and script are reached through implicit globals. The show should be passed in as an explicit value so sessions and renders can take a different show or script. The benchmark for reloading a script mid-show has to keep building against that.

Right now the reload benchmark loads its timeline with the no-argument loadShowModule, and it builds StudySession from only the timeline, orientation, clock and dialogs. That means both quietly use the one built-in show. I'm turning the show into a value that callers hand over. So SongTimeline takes the assets to load a module from, and StudySession takes the show as its first argument. The benchmark then loads from builtInShow().assets and passes builtInShow() into the session. Headers move to match this: it needs show/builtin_show.h, and show/demo_script.h for demoScript, which it already uses to write the temp script file.

I could keep the old implicit constructors as defaults, but that would hide which show a caller means. So every call site has to change: the study rigs, the offline tests that build OfflineSettings from a show and set show.script, and the command-line tests. The benchmark still skips with an error when the module fails to load or jumpTo({30, 0}) fails. Once it builds, it should behave exactly as before. The existing study and golden-frame tests are what should pin that the output stays the same.